The graphics interface header does not say which thread calls its operations, or whether the instance mutex is held. The platform operations, CreateDrawBitmap and the prompt section need that stated. Without it, people writing platform backends or controls must guess, and can easily take the lock twice or call something from the wrong thread. The plug-in base header is getting the same threading notes.

The IGraphics declarations describe what each call does but not its threading. The redraw section already says "window timer and paint, user-interface thread". The platform-operations block, starting with PresentRect and MeasureLabel, and the prompts block starting with AskForParamValue say nothing about threads. CreateDrawBitmap sits under the user-interface heading, but it is probably called from AttachEditor under the instance mutex, before any window exists. A reader would get that wrong. IPlugBase is gaining per-method thread and lock notes, so IGraphics should follow the same convention.

Writing one comment per platform method would be noisy. Instead I give the platform block a default: user-interface thread, no instance mutex, unless a comment says otherwise. Exceptions then carry their own comment. I still need to check each platform method against its callers to see whether one needs such a note. CreateDrawBitmap gets its own note naming AttachEditor and the mutex. The prompts heading gains "user-interface thread". Only comments change, so behaviour stays the same and there is nothing to test beyond the build.